Deeply nested `{% switch %}` blocks in a template make the switch rewriter recurse without any limit, so pathological input can overflow the stack and crash. Excessive nesting should instead fail cleanly with a template syntax error that names the limit. Any fault already recorded earlier should stay the first reported, and reasonable nesting should keep working.

Today `read_body` calls `rewrite_switch` whenever it sees a switch keyword, and `rewrite_switch` calls `read_body` again for the lead body and each case. Nothing counts how deep this goes, so a source with many thousands of nested switches recurses until the stack runs out. The engine compiles templates to Python, whose blocks nest at most 100 deep, so nesting past that could never compile anyway. A fixed bound of 100 therefore costs nothing real and keeps the recursion short. I'll keep a `depth` counter on the Desugarer. `rewrite_switch` increments it before reading bodies and decrements it after the case loop. `read_body` checks it before descending.

At the limit I record the fault and then abandon the rest of the source. I set pos to the end and return an empty terminator so that the enclosing levels unwind without reading further. Otherwise each outer level would add "unterminated" noise. Because `record` keeps faults in order, an earlier fault such as a duplicate default still wins. Tests should cover three things. Exactly 100 levels must succeed. Both 101 levels and 100000 levels must fail with the exact message, the TemplateSyntax code and an empty span. A duplicate-default fault placed before a deep nest must stay the first error reported.